Running a stored procedure in the interactive shell gives confusing output. When the procedure's last line is a search, its set summary is printed twice. When the last line fails, the error is printed twice. Nested procedures repeat output in the same way. Also, a search run from inside a procedure does not mark the current results as unsorted, while the same search typed directly does. Each line of a procedure should be reported exactly once, the same way it would be if typed, matching how the gateway runs procedures.

Today `run` executes a command and, for a procedure, loops over `ZdbGetNextProcLine`. It recurses on each line and reports errors or search sets from inside that loop. It also passes `order` back by reference and returns the last line's rc. The top-level handler then checks that same rc and order again and prints its own error or "S… records, … hits" summary. So the last line of any procedure is reported twice, and at every nesting level. The top-level path also clears `sorted_`, but the in-loop path only calls `reportSet`, so `sorted_` stays stale after a search inside a procedure.

I want one recursive routine that owns all reporting for a single command. It keeps a local `order`, prints the error if rc is even, expands a procedure by calling itself on each line, and otherwise clears `sorted_` and calls `reportSet` for find or fuzzy. The caller then has nothing left to report, so duplicates cannot happen. I am not keeping the rc/order return values, because they are exactly what invites the second report. I also move the depth guard into the loop condition (`depth < 16`), so a too-deep procedure expands no lines instead of returning early. The old `rc == 0` break goes away too: a zero rc on a line is now printed as an error like any even code, and the procedure continues with its next lines.

Tests should cover several cases. A procedure ending in a search prints its set summary once. A failing last line prints its error once. A nested procedure produces no repeats. A search inside a procedure resets the sorted state. A failing middle line does not stop the later lines.